The multichannel filters are slower than they should be. They run a group of channels together on a SIMD vector, one channel per lane. But every sample is still gathered one float at a time from each channel and scattered back the same way, so the per-sample memory traffic outweighs the arithmetic that the vector saves. I want grouped processing to read and write each channel's samples in contiguous runs. Results must not change: the same output per channel, the same filter state across blocks, correct handling of channel counts and block lengths that are not multiples of the group size, and untouched data outside the buffer's channels.

Today `ChannelLanes` uses the native `xsimd::batch<float>`, so its width depends on the target. For each sample index, `read(i)` builds a vector from one scalar load per lane. `write(i, …)` stores the vector to a stack array and writes each lane back individually. A lane with no channel points at a `silence` or `discarded` scalar, and `indexMasks` forces its index to 0. `BiquadLanes` and `HighPassCascade` call `read`/`write` once per sample inside their loops, so every sample pays a full gather and scatter.

The samples of each channel are contiguous, so the cheap move is to load several consecutive samples of a channel as one vector. With four channels and four samples that gives a 4×4 square. An in-register transpose turns it into four frames, each holding one sample of every channel. The filter runs those frames in order, a second transpose restores the layout, and four unaligned stores finish the job. I'll fix the width at 4 with `make_sized_batch_t<float, 4>`. A square transpose needs the frame count to equal the lane count. At 4 it takes two rounds of `zip_lo`/`zip_hi`, with the second round done on floats reinterpreted as pairs of doubles. An 8×8 version for AVX would be considerably more involved. I considered hardware gather instructions, but the channels are separate arrays, so a gather still touches scattered addresses, and there is no matching scatter on SSE or NEON.

This changes the interface. I'll replace per-index `read`/`write` with one `transform(length, frameFunction)` that owns the loop and calls the function once per frame, in order. Each filter's recurrence then lives in the lambda and updates state captured by reference. `BiquadLanes` inlines its recurrence. `HighPassCascade` moves its stage loop into a static `filterFrame` and gives the stage array a `Stages` alias. A lane without a channel becomes a null pointer: it loads zeros and is skipped on store, which replaces the silence, discard and mask machinery.

The tail needs care. When fewer than four frames remain, I copy them into a zero-padded, 16-byte-aligned square, transform it, and copy back only `numFrames` samples per present channel. The frame function must run only on the real frames, never on the padding. Otherwise the filter state would advance past the block end and the next block would be wrong. A length of 0 runs neither loop. Because the width is now always 4, `groupsFor` yields four channels per group even on targets whose native width was wider. State vectors sized through it should follow, but any other code that assumed the native batch width still needs a look.

Per lane, the arithmetic is the same operations in the same frame order, so output should match the old code to the bit. Data for channels at or above `numChannels` is never read or written. Any other caller of `read`/`write` outside these two filters still needs a look, since both functions go away.

A test should compare grouped processing with a scalar per-channel reference for channel counts such as 1, 3, 4 and 5, and lengths 0, 1, 3, 4, 5 and 7. It should use a nonzero start offset and split one signal across several blocks with tail lengths, to check state continuity. It should also confirm that samples before `start` and after `start + length` are unchanged, and that a standalone transpose round-trip returns the original square.